The closing-stall test only checks that a till blocked by a stuck till gives up within three bounded waits overall. It cannot tell whether each attempt really waited out the lock timeout or returned early. We want each attempt's duration pinned to roughly the configured lock timeout.

Today the test measures only the wall-clock time of the whole close. It checks that this stays under 3 * LockTimeout + 5 seconds and that the "Заказ не закрыт" message appears. A close whose attempts each fail instantly would pass just the same, so the check does not prove that the write lock timeout is honoured. OrderClosing::Impl::close loops over o.attempts, rolls back after a Retry and sleeps o.retryWait between tries. I record the longest single attempt on the result as longestAttempt. I time each attempt from the start of the loop iteration, on both the success path and after the rollback. The rollback is included so the figure covers everything held during that try. The retry sleep is left out, because otherwise it would blur the bound.

The test then asserts that the longest attempt is at least 900 * LockTimeout milliseconds, which gives a little slack below the full timeout. It also asserts that it is under LockTimeout + 2 seconds. `waited` is probably the ClosingResult that the test already captures from the blocked till. I still need to check that the field is visible there and that its nanosecond duration compares cleanly with milliseconds and seconds.